Some lines in the sound channel code, in the pitch envelope stepper and the frequency update, run past the project's line-length limit. One switch case also crams three statements onto a single line. The other source files are being brought in line with the project's formatting style at the same time. This file should match that style too, so the formatter gives no diffs and reviews stay easy to read. Behaviour must not change.

The code in question is only a layout problem. In step_pitch_envelope, the $82 case sets pitch_env_pos from next_byte, bumps read and continues, all on one line. Its neighbours, such as the $84 case, already split their bodies across lines, so $82 is the odd one out. The default branch assigns pitch_offset as a product of two int8 casts in a line that is too long. In update_channel_frequency, the uint16_t offset line, which sums detune, pitch_offset and mod_offset when mod_enabled is set, is also too long. The other files are being wrapped the same way: a break before the assignment "=" and continuation lines indented by four spaces. I will follow that rather than break inside the cast expressions.

I will not touch any expression. Every cast, the order of the operands and the mod_enabled check stay exactly as they are, so the sign extension in pitch_offset and the wraparound in offset behave as before. I will leave the $83 case on one line, since it fits. Existing sound tests should pass unchanged, and running the formatter again should produce no further changes.